Our fake OpenVPN management interface has no way to act like a real OpenVPN after a failed login, which keeps its management socket open until the client sends a quit signal. Because of that, we cannot test the case where the user retries straight away while the first run is still ending. The fake should record what it receives until it gets the SIGTERM and then close. That lets a test confirm the old process is told to quit and that its end goes unreported.

The fake plays a scripted list of steps. The closest existing steps are Drain, which records lines until the client closes (or 5 s pass), and Finish, which stops sending and records until the client closes. Neither matches a failed-login OpenVPN. In that case the client is the one expected to send "signal SIGTERM", and the fake is the side that should hang up afterwards. With Drain or Finish the fake would wait for the connector to drop the socket. That hides whether the quit signal was sent at all, and the test would depend on the connector closing first. So I am adding an UntilSigterm step, with a matching untilSigterm() helper. It reads and records each line, stops right after recording exactly "signal SIGTERM", then closes fd and sets it to -1, the way Close does. If the client closes first, readLine fails and we close anyway.

The harness has to keep one FakeManagement per OpenVPN start instead of a single one, because the retry launches a second run. managementLines and managementFinished will take a run index. The new connector test should check that the first run's last line is "signal SIGTERM". It should also check that only two "error:0" events appear before "disconnected", and that the daemon got two packets.